The 1581 verify-after-writing test covers one failure only: a sector that lands on the disk with a bad checksum and reads back with code 5. A second kind of failure goes unchecked. The drive's own RAM can flip a byte before the controller computes the sector's CRC, so the disk holds wrong data that reads back cleanly. Users need to be able to inject this fault on the virtual bus as "garble device track sector". The test should show that verification catches it from a comparison of the data alone, still marks the sector on the map and aborts the restore.

Today the 1581 path of a "badwrite" fault goes through TrackCache::SpoilWriteBack. When WriteBack writes the marked sector to the disk, it XORs 0x01 into byte 128 and sets the sector's code to kJobDataChecksum. Verification then reports "read with code 5, written with 1". The test The1581ReadsBackFromTheDiskNotFromItsTrackCache checks exactly that on track 80, sector 39, the last sector written. It makes sure the read-back comes from the disk and not from the cache of the last side written. It never exercises a sector whose code reads back good while its bytes are wrong. A verifier that only looked at job codes would pass it.

To model that, I'm adding a flag to the spoil record so WriteBack can flip the byte but leave the code alone, as if the CRC had been made over the already-flipped buffer. The std::array pair becomes a small struct with track, sector and crcOverTheFlip. The comparison in WriteBack then has to check that spoiled_ is set and compare its fields. I'm not changing badwrite's meaning to cover both cases. It is a separate fault kind, kGarbledWrite, spelled "garble" with device, track and sector arguments, the same shape the "weak" fault already uses. Its own name keeps both scenarios available side by side. The existing badwrite call passes false, so its behaviour stays the same.

The fault only makes sense where the track cache exists. Accepts should refuse it for a missing disk or a GCR disk and require that the sector exists. ApplyFault then always routes it to the track cache and never to mechanics().SpoilNextWrite. The kFaultWords table grows from 25 to 26 entries, and the ParseFault comment and the FaultKind enum get the new word.

For the test I'm turning the single scenario into a loop over two cases, each pairing a fault word with the text verification should log after "Track 80, Sector 39: ". For badwrite that is "read with code 5, written with 1", and for garble it is "data differ". I'm assuming the verifier words a clean read with mismatched bytes as "data differ". I still need to confirm that string against the verify code before relying on it. Each iteration rewrites the disk file from the fresh image and builds a new Harness, so the first case's fault and restore cannot leak into the second. SCOPED_TRACE names the fault so a failure says which case broke.

Both cases should pin down the same outcomes. The log says "Verify after writing: on", "Tracks restored: 80", and "1 sector differs on 1 track". The map cell at 80/39 is kMapDiffers. The success line "Restored 80 tracks onto drive 8" never appears. The last log entry is "-- aborted --", after the queued No answer. Keeping the fault on the very last sector is still the point: the cache is holding that side when verification reads it. A read served from the cache would show the good bytes and hide the garbled sector.